Game code such as the front end and Game itself reaches the engine through the global ZKEngine::Get() singleton, just to read the renderer, input, frame time, language texts and similar values, and to drive the screen stack. That ties game code to the whole engine class. It also makes that code hard to build or test without a live engine. The engine should instead hand the game a narrow, explicit set of what it needs, kept current over its lifetime. Screen-stack control should be reachable through an interface rather than the concrete engine.

Today ZKEngine is the only way in. FrontEnd has a local Engine() helper returning ZKEngine::Get(), and Game has EngineInput() and FrameTime() wrappers doing the same with null checks. The stack operations PushMLP, PopMLP and PopToMLP are plain members of the concrete engine. When FrontEnd::Release needs the engine to stop pointing at screens it is about to delete, it needs the full engine type for that too.

I want the engine to own a services value holding pointers to its renderer, sound, input, frame time and number, language, default font, master volume and main-thread task queue. It also holds the stack itself, as an abstract stack interface that ZKEngine now implements alongside MLP. The stack methods become overrides. I add CurrentMLP and ForgetMLPs, which clears currentMLP and previousMLP when the predicate owns them and erases matching entries from mlpStack. I keep the value in a member rather than building one per call, so references handed out stay valid. Devices and the font are replaced in Init, SetDefaultFont and Shutdown, so each of those, and the constructor, refreshes the fields. Services() also refreshes before returning, in case the language selection or a field changed elsewhere.

Game and FrontEnd then take the services by reference in their constructors, and helpers take them as a parameter. The composition root has to pass Services() down. A test should check that after Shutdown the services hold null renderer, sound and input and a null default font. It should also check that ForgetMLPs leaves no owned screen current, previous or on the stack.